Many test fixtures repeat the same setup boilerplate. They enable Qt test mode and install a temporary Preferences file, and each per-test init points Env's BASE_URL at the FakeBackend and resets AuthService's cached base URL. Several files also hand-build signed-in Auth users. This setup should live in one shared place so fixtures stay short and cannot drift apart.

Today TestClaimService::initTestCase calls QStandardPaths::setTestModeEnabled and installs a Preferences instance backed by prefs.ini in m_dir. Its init parses a BASE_URL env line from m_backend->baseUrl() and then calls AuthService::resetBaseUrl. The same sequence is copied into the claims cubit, file upload, investigator, document and logs fixtures. The auth, mongo and assign suites repeat the same init lines, and the assign and API suites each build an Auth by hand in signedInUser. If the order matters, for example the base URL reset having to follow Env::set, one copy could get it wrong without anyone noticing.

I'll add a small support header with a test_session namespace next to fake_backend and log_capture. It will hold useTestPreferences(dir), pointAt(backend) and user(name, role). Each fixture then calls these in place of its inline steps. Per-test session choices, such as setSessionForTesting with a specific role, Clock overrides and LogCapture, stay in the fixtures. The helpers must keep the exact order: test mode before Preferences, and Env before the base URL reset. The existing suites should pass unchanged, which is the check.